The ContactBuild10k benchmark reports an "ours / reference" ratio that can't be trusted on a busy machine. Today it compares the least time of the build against the least time of the parse. The parse is much shorter, so it lands in a quiet moment of the machine more often than the build does, and the ratio comes out skewed against the build. The benchmark should compare the typical time of each, so that load affects both sides alike. The old minimum-based ratio should still be visible for reference. The header comment and the label should describe the method correctly.

Right now ContactBuild10k runs the line parse alone and the full build in alternating turns, with the order swapped each iteration. It times both on the thread's CPU time and then takes the minimum of each vector. Those minimums become "Ours_ns" and "Reference_ns", and the ratio of medians goes into a side counter. The label says "least of N". The driver divides Ours_ns by Reference_ns, so the headline ratio is a ratio of minimums.

The trouble is that the two samples don't have the same chance of hitting a quiet window. The parse is short, so across many turns some parse will almost always run undisturbed and its minimum gets close to the true floor. The build lasts much longer and is more likely to be interrupted, so its minimum stays higher. Under load the reported ratio drifts upward even when nothing in our code has changed. The medians of paired, interleaved runs don't have this bias, because noise shifts both distributions about the same amount.

I could leave the counters as they are and have the driver read median_ratio instead. But the driver is built around Ours_ns / Reference_ns, and the file's header comment documents that contract. It is simpler to make those two counters carry the medians and to demote the minimum comparison to a "least_ratio" side counter. That mirrors the old arrangement and keeps the information. The existing median helper takes its vector by value, so calling it doesn't disturb builds or parses, and the min_element calls still work on the untouched vectors. The empty-builds early return stays. Medians need more samples to settle than minimums do, so I'll raise the iteration count from 100 to 200. Each iteration adds one build and one parse, so the label can say "medians of N pairs". The top-of-file comment and the comment above the function have to say medians and explain why.

To check it, the reported ratio should stay roughly stable when the machine is loaded versus idle, and least_ratio should still be there for comparison. Separately, TryIntValue in the contacts code is being forced inline. That is probably aimed at the build's cost, but its effect should be judged with the new median measurement, not the old one.